Several dial layers still reach past the canvas to its raw image. They read pixels to decide what to paint, and the ring filler writes runs straight into the pixel buffer. The watch that proves a part of the frame depends on nothing drawn later only sees those reads if each layer remembers to report them by hand, and the wedge seed search reports nothing at all. Every pixel read and write by a layer should pass through the canvas so the watch sees it, and a test should be able to prove that nothing writes beside the canvas.

Today the canvas hands out its image through target(), and four places use it. wedgeSeed walks the bisector and checks the pixels on either side for divider colour without telling the watch anything. fillRingByRuns reads neighbour colours through its closed lambda. It then writes each run with fillPixels into a row pointer it computes itself, and calls noteRead on a box one pixel around the run, standing in for what a fill would have noted. tintMinuteHand scans the kite's rows in the raw buffer for non-black pixels and calls noteRead on the whole bounding box at the end. paintShiftSectors uses target() == nullptr to mean "not drawing".

The cause is that the watch is only as good as each layer's discipline. A read that decides what gets drawn counts as a dependency. With the image handed out, nothing forces such a read to be noted, and wedgeSeed shows it is easy to forget. Direct writes also skip whatever the canvas does on a write. I could add another noteRead in wedgeSeed and keep target(). That fixes the one gap but leaves the door open, and it cannot be checked.

So I want to take the image away from layers. In its place the canvas gets narrow accessors. isDrawing and contains answer the questions target() was used for. readPixel returns an optional colour and notes the pixel it read. readRow returns a span clipped to the image and notes the row. fillRow writes one row run the way fillBox would. noteRead goes away because nothing outside the canvas needs it anymore. isDivider and closed both become readPixel calls. A missing pixel counts as "not a divider" in the first and "closed" in the second, which matches the old contains checks. The noting is also more exact: only the pixels actually read are counted, not a padded box. That could shrink what a watched area sees. I think it is right, since the fill regions themselves are noted by fillRow and by the canvas fills.

There are edge cases in the clipping. readRow returns an empty span when the row is off the image, and its span starts at max(x0, 0). In tintMinuteHand the run coordinates must therefore be rebuilt as left plus index, not taken from the original xl. The old loop broke out of the row on an out-of-range y. The new one just gets empty spans, so its result should be the same. wedgeSeed no longer bails out early without an image; contains is false everywhere, so the loop skips every point and probably falls through to nullopt. paintShiftSectors guards with isDrawing first anyway. fillRow has to clip as the old code did. The old fillPixels write in fillRingByRuns did not clip its columns, so I should check that fillRow does. The old code also bypassed the drawing mode; the caller sets ModeDefault first, which should keep the output the same. Also, readPixel notes as it reads, and closed is only called at run ends, so the per-call cost should be small.

Other changes follow. The canvas header loses target() and noteRead and gains the accessors. tintMinuteHand switches to readRow and fillRow and drops its noteRead. Any other caller of target() across the project still needs a look, since the build will catch it. I also want a test-only audit. It would snapshot the image at beginDrawing and at each public pixel-touching canvas call, guarding nested calls so they count once. It would compare at the next call and at endDrawing, and count pixels that changed in between.

A test should draw full dial frames with that audit on and expect zero writes beside the canvas. The frames should output pixel-identical images as before. A watch test should confirm that a watched area around the wedge is marked touched by the seed search, which it was not before.